When the approval list form opens and a customer with figures is shown, the figures panel (TBCons) takes more width than its tabs need. That squeezes the quotes' list (DBGrid1) until a horizontal scrollbar appears. The figures panel should be only as wide as its tabs need, and the list should get the rest with all its columns visible.

Right now the customer views panel grows freely. There is a size hint somewhere that, when the part is hidden, adds the part's size hint expanded to its minimum size hint. It never bounds that by the part's maximum size, so the panel can claim more room than it should, and the list ends up with a horizontal scrollbar. My fix is to cap the panel's maximum width at its minimum size hint, which is the width its pages' tabs need. I do this in a showEvent override, after calling ensurePolished, so the hint uses the font the form actually shows with. Doing it in the constructor would probably measure with the wrong style or font. I also bound the computed part size by the part's maximumSize, so that cap carries into the combined size hint.

The existing test already opens the list, shows row 3 (the customer with figures) and checks that the window geometry stays the same. It is the right place to pin two more things down. First, DBGrid1's horizontal scrollbar is not visible. Second, TBCons's width equals its minimum size hint width. This asserts that the panel takes exactly its tabs' width and no more, and that the list keeps its columns whole.